Some dialog tests check one logical fact with several separate expectations. Examples are a control's id, style and creation-data bytes in the extended-template parse test, and the left and top of a centred popup's rectangle. When one of these breaks, the output is a scatter of lines that hides the full picture, and the checks read as unrelated asserts. The tests should report each related group as a single comparison, so a failure shows all values side by side. They should match the style used elsewhere in the suite.

Right now the extended-layout parse test makes separate EXPECT_EQ calls. One checks that items[0].id is 70000, one checks that style is kChildItem | SS_RIGHT, and two check creationData[0] == 3 and creationData[2] == 0xAA. The placement test checks r.left and r.top against the centred position on their own. The same file already compares the dialog header fields (helpId, title, pointSize, weight, face) as one std::tuple. I want the item checks and the centring checks to follow that pattern, so a mismatch prints the whole tuple at once.

Ordering matters for the item check. It reads creationData, so it has to stay after ASSERT_NE(creationData, nullptr), or a null pointer would be read. That means the id and style move below the null assertion and join the creation-data bytes in one tuple. The two comments fold into one that still says 32-bit ids only exist in this layout and the size word comes first. For the tuple comparison I need element types that compare with each other. 70000u against the id field is the same comparison as before. The byte literals 3 and 0xAA compare as ints against the creation-data element type, as they did in the separate checks. The centring expression stays exactly the same and is only paired up as a tuple. The truncation checks and the DestroyWindow calls stay as they are.

I could use std::vector instead, as the SDL backend test does for geometry. But the item fields are mixed types, so a tuple fits better here, and it matches this file's existing header check. Nothing changes in behaviour. The tests should pin down the same values as before, just grouped.